The Qt front end has no way to let the player pick a picture, such as a card back or table background, from a list. The host also cannot ask the view to load its pictures. Both are needed so that picture selection works in the Qt build like the other host dialogs do.

QtHost already fronts the view for modal interactions such as ShowWinnerWindow, which builds a message box and runs it, and CloseOpenDialogs. It probably implements a host interface whose picture-loading and picture-choosing calls are not yet served here. Loading is something the view should own, so I forward LoadPictures to m_view rather than duplicating it in the host. For choosing, I use the chooser dialog from table/frmSelect.h, parented to m_view so it stays modal over the table. It takes the title and the PictureChoice list, and its Run result is returned as the selected index.

Edge case: an empty choice list returns -1 at once without opening an empty dialog. I should confirm that the callers treat -1 as "nothing chosen", and that Run also returns -1 on cancel so both paths mean the same thing. A test should pin down that an empty list gives -1 and that LoadPictures passes the view's result through unchanged.